The kr3 and kr31 values typed into the editor come back truncated to 16 bits. For example, 70000 or -5 returns as something else, and the listing's mode line shows the wrong numbers. They should stay whole 32-bit integers, shown and passed on exactly as typed.

Today DspResult keeps prlz_kr3 and prlz_kr31 as std::uint16_t. writedsp parses the fields into std::int32_t kr3 and kr31, then narrows them with platform::Word before storing them. So 70000 wraps and -5 turns into a large unsigned value, and whatever the editor reads back is no longer what was typed. The fix is to widen both fields to std::int32_t and assign kr3 and kr31 directly. I could keep the 16-bit fields and reject out-of-range input instead, but nothing suggests these values are meant to be limited to a word. Widening also keeps them the same type as the parsed values.

The editor side that reads prlz_kr3 and prlz_kr31 probably stores them in its own variables, and those need a check for their width. A test should feed 70000 and -5 and confirm that both come back unchanged in the result. It should also confirm the listing's sm line reads "70000,-5". Finally, it should check that the init file's sm line carries 70000 for kr3.